The "Projects..." buttons in the R&D dialogs only work when the caller passes in a callback for showing the projects report. When it doesn't, the buttons are hidden. Every R&D dialog, including new-project and re-introduce, should always offer a working projects report for its firm and market.

Today TFoDecRnD, TFoNewPrj and TFoReIntro each take a TShowProjectList, a std::function that receives an owner and a bare int list kind (0, 1 or 2). The view buttons are visible only when that function is set, so a caller that omits it silently loses the report. The kind is just a magic number, with local constants kAvailablePrototypes and kInDevelopment. The model already carries the data context, so the dialogs have everything needed to open the report themselves. Threading a callback through every constructor buys nothing.

I'll add a helper in the shared R&D form-parts header. It takes an opener widget, a TProtoListKind and a TDataContext, and runs the project list dialog (TFoScrDlg) modally. The buttons then always show and call it with RnDModel_->Context or model.Context. The kind becomes AllProjects, AvailablePrototypes or OnGoingProjects. The typedef, the int constants and the callback members and parameters all go away. Any caller that still passes a callback needs updating. A test should check that each button is visible and opens the report with the right kind.